The sources no longer follow one formatting style. The public header still wraps declarations such as zendel_server_register_function and the zendel_client_call__* family at a narrow width. Other files have lines that run well past that width, and the spacing inside function-pointer casts is inconsistent. Every new edit risks unrelated reformatting noise, and mixed styles make the header harder to read. I want the whole tree, including the header, client, marshals, templates, tests and service code, brought to the project's current formatter output. There should be no change in behaviour or API, so future diffs only show real edits.

At the moment the header wraps prototypes at an older, narrower width. For example, zendel_client_call__object puts object_type and error on one continuation line and n_params on another, even though more would fit at the width used elsewhere. Some other files go the other way. RpcMarshal::signature_of, a zendel_client_call__int assertion in the tests and lumivar_gen_default_worktree all run past the line limit. The marshal casts are spelled both as "(char *(*) (...))" and "(GObject * (*) (...))". The likely cause is that files were formatted at different times under different settings, or not formatted at all.

The cleanest fix is to run the formatter over every affected file in one pass, rather than hand-editing the worst lines. Hand edits would drift again, and a mechanical pass gives one reproducible result. I will accept the formatter's choices even where they look slightly odd. Two examples are the cast in marshal_object__string_int, which now breaks before "func", and the objlist condition, which splits after "&&". Fighting these choices line by line would defeat the point.

The main thing to check is that no tokens change, only whitespace and line breaks. In the public header this matters most. Parameter order and types for zendel_server_register_function and each zendel_client_call__* variant must stay identical, including the trailing variadic "...". The header comments sit between the prototypes and must stay attached to the right declaration. No test needs to change in meaning. The existing suite, such as Calls.EveryReturnKind and Calls.BrokenConnectionKeepsFailing, should build and pass unchanged, which confirms that the reformat is purely cosmetic. Rerunning the formatter afterwards should produce no further changes.